The typeset-output tests are far too slow on long documents. Stripping running headers and footers, meaning lines that appear on every page once digits are ignored, gets much slower as the page count grows. Separately, the check that a "(page N)" reference is followed by a space can miss glued references when the character between "page" and the number is not matched as whitespace. Both should be fixed without changing which lines count as running matter.

Right now `bodyLines` splits the text into pages on form feeds and lines on newlines. For every line it then asks whether every page contains some line equal to it after `masked` replaces digit runs with "#". That check sits inside `removeIf`, so the cost is roughly every line times every line of every page, and `masked` runs a regex replace on both sides of each comparison. The fix is to work out, while splitting, the set of masked lines common to all pages. I take the first page's masked set as it is and intersect each later page's set into it, then drop any line whose masked form is in that set. Each line is masked twice instead of once per comparison. I keep the semantics the same. With a single page, every line is in the set and gets removed, as before, since a line matched itself. Empty text yields no pages and nothing to intersect. Duplicates within a page don't matter because membership is all that counts.

In `referencesKeepTheirSpace`, the pattern requires `\s` between "page" and the digits. The typesetter probably emits a non-breaking or otherwise unusual space there, so a glued reference slips past. I loosen that spot to any single character so the test still catches "(page 3)word" whatever the separator is.